The ripper window rips through its own code, separate from the shared rip session that probably backs the other front end. The two paths drift apart: the window has its own reading, encoding, output claiming, stop handling and waiting, and it does not show the AccurateRip verdict or the track checksums on its rows. I want the window's rip to go through the same session, while keeping its own behaviour: its prompts, status words, stop questions, overwrite answers and folder choice. Then a fix or feature in ripping reaches both front ends at once.

Today RipRun does the whole rip itself. For each checked row it either reads the track through the engine's CD stream and encodes it (OwnPath, using an injectable EncodeFunction that defaults to EncodeTrack) or has the grabber write it through its encoder object (ComponentGrab). It settles outputs with its own OutputClaims, checks rips with a RipVerifier, and serves the user interface through a QEventLoop in Wait/Wake, which grabber events 2 and 3 wake through OnGrabProgress and OnReadRetries. Stopping runs on a set of flags: stop_request_, stop_answer_, stop_all_after_track_, grab_active_ and abort_pending_. All of this duplicates what RipSession already does, and that duplication is why the window falls behind.

My plan is to make RipRun a thin front end over RipSession. It privately implements IRipObserver. Interface hands the session a user interface for a slot, Message shows text, TrackStarting and TrackEnded update the row status and the label and progress bar, and Verified receives the tracks and the optional AccurateRipCheckResult at the end. Fitting the window's own rules into RipRun's old code would only deepen the split. Instead the session takes options for where the front ends differ. If the engine cannot open the disc, the grabber's own grab reads that track and the rest (grab_without_disc). A grab that needed every retry fails its track (fail_at_retry_limit). A folder that cannot be made ends the run (end_at_folder_failure). The overwrite question comes through ExistingOutputRules. OptionsFor builds these from the start values and the folder, and TakeReading copies the careful-grab and read settings from RipperSettingsValues.

Because of that, RipRun no longer needs the encoder set-up hook or the encode function in RipRunServices. The session sets up the encoder with the Mp3EncoderConfig, so RipRun now takes that config by reference. The genre in RipRunStart becomes the genre box's entry index, with 0 as the empty entry, not its name. That suits the session's tagging, which probably maps entries to ID3 genres. The callers that build RipRun and RipRunStart need updating, and so do the tests that supplied the two dropped services.

The stop button becomes a RipStopRequest shared with the session, plus an EventLoopWaiting that the button wakes. The page stays live while the session waits on encodings or on the grabber. The old std::atomic<bool> stop request in the session options gives way to the same type, and each encoding keeps its own request. The new RipResult values need status words. NoOutput and RetryLimit count as failed, NoFolder as cancelled. TellFailure words each failure the way the window always did. Each row's detail shows the verdict, when the database was asked, and the CRC, V1 and V2 checksums, when they are complete.

Edge cases. A Stop All answered after the track it was meant for has ended must still end the run after that track. Rows cancelled by a Stop All or by a missing folder are recorded from cancelled_from_ so they get the cancelled word. When the pattern has a folder part, output_folder_ follows the last track's folder. Overwrite-all has to last for the whole run. A grabber that returns no encoder has to stop the run with the components message. And the settings are read once at the start, into values_.

Tests should pin down the status word for each result, including the three new ones. They should check a stop on the track in hand against Stop All, including the late answer, and show that later rows become cancelled. Other cases: a disc the engine cannot open falling back to the grabber, a retry-limit failure, a folder failure ending the run, overwrite-all carrying across tracks, and the row detail text built from a verdict and checksums.